Saving tracks as FLAC, Ogg Vorbis or WAV writes to a temporary file and then renames it onto the target. That rename silently overwrites whatever already sits at the target, even when the user has not agreed to replace existing files. When the temporary file cannot be opened, the error also gives no reason. Encoders should only replace an existing file when replacing is allowed, and should otherwise report that the file exists. Any failure to create the file should say why, and no stray partial file should be left behind.

Right now `CFlacEncoder::Open` sets `s->temp` from `EncoderTempPath(path)` and fopens it. `Finish` closes the file and calls `std::filesystem::rename(s.temp, s.target)`. On POSIX that rename replaces an existing target without asking, so the user's replace choice never reaches this step. If fopen fails, the message is only "could not be created." with no cause. `Abort` always removes `s.temp`.

I'll move the file handling onto the shared DurableFiles helpers that the Ogg encoder, the WAV sink and `HandOver` are being switched to. `CreatePartialFile(path)` reserves the partial name and carries an error string when it fails. I report that error inside the "could not be created" message. If the later fopen fails, I capture `strerror(errno)` first, then remove the reserved partial file so it doesn't linger, and fail with that reason. Since `s->temp` is now only set once the partial file exists, I have to guard `Abort`'s remove with `!s.temp.empty()`. Otherwise an early abort would try to remove an empty path. The fopen failure path cleans up the partial file itself, because `state_` doesn't own it yet.

In `Finish` the rename becomes `PlaceFile(temp, target, ReplaceExisting(), &why)`. When it returns `Placement::Exists`, I pass `why` through unchanged, because it already reads as a complete message for the user. Any other result that isn't `Placed` gets wrapped in the "could not be written" text. `ReplaceExisting()` is probably a base-class accessor that `CTrackExporter` sets, and that needs a look to confirm it defaults sensibly. I'm not writing a copy-then-delete fallback here. PlaceFile is the one place that should decide how to move files durably, and doing it there keeps the FLAC, Ogg and WAV paths consistent. Because errno is read right after fopen, I need `<cerrno>`, and `std::strerror` also needs `<cstring>`, which I should make sure gets included.

Tests should cover four things. With replace off and a file already at the target, `Finish` must fail with the exists message and leave the original bytes untouched. With replace on, the target must end up replaced. A partial file that can't be created must produce a reason in the error. After any of these failures or after `Abort`, no partial file may remain.